The command-line tool misleads about ports and does more on the wire than asked. A nonexistent device path is reported as "Cannot access COM 1.". A bare name or a COM number with nothing behind it can end up on another port. Identify does not say which device it read. A restore without --yes still opens the port. Nothing guarantees a restore sends no adjustment traffic. Scripts also want compare to give just an exit status via -q/--quiet. Ports should be named as given, and the window's settings file must stay untouched.

Today the tool hands whatever follows --port to the core, and the core speaks of ports only as COM numbers. A path like dir/no-such-device therefore fails with "Cannot access COM 1.", and the watch test counts that same COM 1 line. That text is wrong for anyone who typed a path. A bare word like ttyUSB0 would probably be looked up in the working folder. A COM number beyond the ports the program maps could fall back to another port. That is the dangerous case: on a bench with a radio on COM 1, asking for COM 12 must never reach it.

I will check --port when the arguments are parsed. It has to be a COM number or contain a '/'. Anything else, including "0", is refused with one line saying it takes a device path (/dev/ttyUSB0) or a COM number. Resolving a COM number stays where the core already does it: the environment's CALVEXADJ_COMn, then the [PORTS] section, then the platform default. I am not inventing a mapping of my own. The message box learns the port's display name, either the path or "COM 12 (/dev/ttyUSB11)", so the core's "Cannot access" line names what the user asked for. A friendlier option would be guessing that a bare name means /dev/name. I prefer refusing, because a guess that happens to match a real device is exactly the surprise I want to remove.

Identify should report the device it read, as "device: …" in text and as a "device" key at the end of the JSON object. That way a COM number's mapping is visible. The identity formatter and the read-alone command each need the device passed in.

On restore, the check for "not confirmed" must come before any port is opened. The simulator should then hear nothing at all, not just see no write. The confirmed restore currently probably goes through the window's usual connect path, which may send adjustment frames or enter adjustment mode. I want the restore chained after the read-alone instead. It binds the identity that answered, keeps the present memory, writes, verifies, and then goes idle with nothing after the verifying read. The refusal for another unit must likewise leave only the identification and the read. The settings file beside the binary (ComPort, ComAutoRelease) must come out byte for byte as it was. I am not sure the core leaves it alone, so the test pins it.

Compare gains -q/--quiet. It prints nothing and returns 0 or 1. -q with any other command is refused, and -q together with --csv is refused too. The usage line gets long, so I split it one form per line to fit 80 columns.

In the tests, StartTool needs an exe argument so I can run a copy of the tool next to a CALVEXADJ.rs. The COM 12 case must fail with status 2 and "Cannot access COM 12. (/dev/ttyUSB11: " while COM 1 holds a radio. A second run on COM 1 must succeed, and the simulator must hear exactly one read ("EE EF E2"). A helper collects E8 frames whose command byte is not 01, meaning anything other than the clone read's rate switch. Both restore tests expect that list to be empty. The refusal table gains the bad-port cases, and "says" becomes a std::string so it can hold the path-based messages. The truncated-restore case gets --yes, so it fails on the file and not on the missing confirmation.